The command-line test file spawns the built tandrel for many behaviours that could be tested in process: usage and help text, option parsing with "--", the report for missing entries, failed saves, long output names, dangling-link outputs, and a full tmpfs. Each case starts a new process, and this duplicates what the in-process run tests are meant to cover. Reduce the process-level tests to what only a separate process can show: exit status and standard streams, descriptors, signals, limits, pipes, other users, system calls and memory. Keep one table-driven test that still checks the streams and exit statuses a shell sees.

Today this file opens with a long run of tests, each starting the binary in a scratch folder. WrongArgumentCountPrintsUsageAndTouchesNothing, HelpAndVersion, UnknownOptionPrintsUsage, DoubleDashBeforeAnOperandThatStartsWithADash, TwoArgumentsWriteTheSameBytes, OneWaveIsRewrittenSilently, FailedSaveEndsWithStatusTwoAndLeavesTheOutput, OutputMayNameTheFirstWave, TypicalRun and MissingEntryIsReportedAndTheRunGoesOn are all that kind. Further down, under the non-Windows section, there are FullDiskLeavesNoPartialFileAndTheOldOutput on a tmpfs, OutputNameAtTheFileNameLimit and DanglingLinkAsTheOutputCreatesItsTarget. Most of these check what a run decides, not what only a process shows. They pay the cost of a spawn for each case and overlap with run_test.cpp, which is meant to cover a run in process. I still need to confirm that run_test.cpp covers each of these behaviours (help text, "--" handling, the name-length limit, dangling links, the full disk) before I delete them here. If it does not, those cases have to move there instead of disappearing.

My plan is to replace the early group with one table-driven test, ExitStatusAndStandardStreams. It keeps a single case for each exit status and stream shape. The version case has status 0, the exact version line, and an empty stderr. The wrong-command-line case has status 1, the usage line on stdout and the "Try 'tandrel --help'" hint on stderr. The join case has status 0 and the per-entry report, including the missing-file error. The save-failure case has status 2 and "Can't write folder: ..." on stderr. I compare every stream through AsWritten, so Windows text mode is still covered. Although the version string was already checked exactly, the regex check on its shape goes away, and so does the <regex> include.

For the join case I pass every option at once: --markers, --cue-sheet out.cue, and then the operands. Then a run under TANDREL_WRAPPER still goes through each option's code in a real process. I want the cue sheet's timestamp to show a non-trivial conversion. So I use an 8-bit mono format at 100 frames a second and give a.wav 6133 frames. That puts b.wav at 61.33 s, which in 75ths is 01:01:24, and the expected cue text pins it exactly. Since --markers appends marker chunks after the samples, I compare only DataChunkOf the output against the joined samples, not the whole file.

For the cases that do not save, I take a listing of the folder before the run and require it to be unchanged afterward. This covers both "touches nothing" on a usage error and "leaves the output" on a failed save. A subfolder named folder serves as the unwritable target, so that case needs no special platform setup. A SCOPED_TRACE with the case name replaces the per-expectation argument tags. The saved flag defaults to false, so only the join case sets it.

One edge case is lost: the old save-failure test also ran against /dev/full and expected ENOSPC. ENOSPC is a real process-level errno path, so I should check whether a write-failure case elsewhere keeps it. If nothing does, it belongs in run_test.cpp or back in this file. The tmpfs full-disk test also required root and skipped outside CI. Its guarantee, no partial file and the old output kept, needs an in-process equivalent as well.

The tests that stay (terminal progress, pipes and devices refused as inputs, the unwritable output run as nobody, syncing before rename) are genuinely about processes, users and syscalls, so they are left alone. The file's header comment should say this split outright, so the next person knows where a new test belongs.